The calculator cannot tell what a computed result was derived from. When a block fills in a field, nothing notes which inputs the value came from. At start-up, nothing says which initial result texts actually match the initial inputs. We need both for the inertia unit, including the hand-written mass-inertia handlers, so that a result's basis is known. Only results really computed from their inputs may claim one: no guard failures and no failed stores.

Most inertia results come from BlockDefs (kMotorWheel, kScrewWheel, kCoupling, kScrew, kTotal) run through run_block. Once run_block records each written field against uses(b) after a successful store, those blocks are covered. The shared follows_from_start helper also covers their start basis. The mass inertia jtomeg is the exception. Its two handlers, mass_block_for_mass and mass_block_for_lead, are written by hand around convert_lead_and_mass and store_result, so neither generic path reaches them. Their formula reads the lead h and the mass m. I give them a single Fields constant of h and m. I record it on jtomeg after a successful store, and the unit's follow_from_start sets it as jtomeg's entry in the start basis. Declaring a BlockDef just to reuse the helper would misstate how these handlers convert and guard.

The subtle case is mass_block_for_lead. It currently folds the guard and the store into one condition: it returns only when both guards pass and the store fails. Otherwise it falls through to write_mass_inertia. I have to split that so recording happens only inside the passing guard. When lead or mass is not positive, the text is still written from the working value, but nothing is recorded. mass_block_for_mass has no guard, so a mass of 0 or below still records, and a failed store returns before recording. Tests should check four things. A positive lead and mass record jtomeg against h and m. A zero lead writes the text without a record. A failed store records nothing. follow_from_start marks jtomeg and every write of the five blocks.